The code in the quick entry model and its neighbours is formatted by hand, and the styles clash. Some lists are packed several to a line with uneven alignment. Some ternary returns run far past the line width. Some short conditions wrap for no reason. Include blocks and trailing comments follow no single rule. This makes diffs noisy and review harder. I want these files, and the rest of the tree, brought to the project's one automated formatting style. Program behaviour must not change at all: no row field order, caption text, SQL or logic.

Today the model's file holds a RowFields list packed two entries per line, with padding that lines up only in part. The Captions array does not quite align its columns. The SELECT that loads a block of rows is built with the arguments to arg wrapped awkwardly inside the db::Statement constructor call. In data(), both the DisplayRole and TextAlignmentRole returns are single long ternaries that overrun the width the rest of the code keeps to. In setData(), the guard on role, QtyColumn and isRow is split across two lines, though it fits on one. None of this is a bug. It is drift from formatting by hand, and every edit nearby picks up stray whitespace changes.

The fix I want is to let the formatter decide, not to tidy these spots by eye. Hand-fixing this one file would leave the same drift in the quick entry table, the sample-data generator and the tests. The next person would reintroduce it too. So I run the configured style over every affected file at once. In this file that means a few things. RowFields goes one entry per line, because it no longer fits packed. The long ternaries break before the colon. The setData guard joins onto one line. The statement construction puts the query, its single arg call and params on their own lines. Elsewhere, the formatter realigns trailing comments and table-like initialisers, and it merges the include groups of the test file into sorted order.

The main thing to guard is that only whitespace moves. RowFields order matters because the first seven entries are the model's columns, and the comment above it says so. The list must keep Qty2 first and Sequence last, with every name spelled the same. The Captions strings carry deliberate trailing spaces, such as "Enter Qty  " and "Pack ". The formatter must pad between the elements, never inside the literals. The SQL literals must come out byte-for-byte the same, including the adjacent-string joins that the formatter may re-indent in the table file.

The one change beyond whitespace is include order in the test, where the fixture header moves out of its own group. That is probably harmless, since each header should stand alone. Still, it needs a look that nothing relied on the fixture coming first. Merging the blank-line groups in the generator's includes is the same kind of risk.

To check it, I would compare the files with whitespace ignored and expect nothing but the include reordering. After that, the existing model tests, including the QAbstractItemModelTester runs in the product list test, should build and pass unchanged. A formatting check on the tree is the natural way to keep this from drifting back.